The receive buffer a receiver asks for counts only the bytes of its two largest messages. The system also charges bookkeeping for each datagram, so a buffer sized this way cannot really hold two messages, and one can be lost while the other is read. The requested size should cover that per-datagram cost. The test's expected size should match.

Right now sizeReceiveBuffer asks for twice the largest wire length: header plus numPackets times packetSize, and never less than kReceiveBufferSize. The system grants twice what is asked, but it charges each datagram about twice its bytes plus 256, so a 1024-byte packet costs 2304. Counting raw bytes therefore leaves too little room for two messages. If I ask for each datagram's bytes plus 128, the doubled grant covers it. The datagram count is numPackets plus one, with the header probably going out separately. So the reader has to remember that count next to the largest wire length, and both must be updated together when a larger message arrives.

In this test, wire gets the same extra term: (packets + 1) * 128. The test still expects the default minimum, and it still has the capped cases where the system allows less than two messages. It should check that the requested size matches the new formula exactly. The plain-UDP benchmark should size its buffer the same way so the comparison stays fair.